Colour analysis of a video is slower than it needs to be. Every frame of the track is decoded and converted to BGRA, even though each take only measures frames at its sampling interval and the colour samples are gated at their own interval. In movie files with B-frames, many pictures are never used and nothing refers to them, yet they are still decoded. The per-pixel sums and luma are also computed in a plain scalar loop. The analysis results must stay exactly as they are now, but it should do much less decoding and conversion work per video.

Today `measure` hands `forEachFrame` a body that runs for every decoded frame. That body finds the current take, advancing and settling the takes whose `endUs` has passed. It then calls `TakeAccumulator::consider`, which returns early when the time falls before `nextUs_`, and checks the `SampleGate` for a colour sample. So every frame is converted to BGRA before anyone decides whether it is wanted. `forEachFrame` already takes a `Wanted` predicate, and frames it turns down are neither converted nor delivered. The decision only depends on the shown time, so I can move it there.

To do that I split `consider` into two parts. `picks(atUs)` advances `nextUs_`, with its saturation at `INT64_MAX`, and says yes or no. `measure(frame, faces)` does the accumulation. `consider` stays as the two together, so existing callers don't change. In the walk, a small picker struct holds `current`, the gate, and two flags: `spread` says the take wants the frame, and `sampled` says the gate does. The `Wanted` callback reports progress and returns `spread || sampled`. The body then only acts on those flags. Progress reporting moves into the callback, so it is probably reported for every frame, including ones turned down.

Skipping conversion does not skip decoding. The video layer is gaining a `Foreseen` predicate, asked ahead of decoding in decode order, and unreferenced pictures it turns down are not decoded at all. It also gains `shownTimesUs()`, which gives the shown times in ascending order. Because the picking is stateful, with `nextUs_`, the gate and the take index, I can't answer "foreseen" by calling the live picker out of order. Instead I run the same picker over copies of `takes` across all shown times before the walk, collect the picked times into a sorted vector, and answer `Foreseen` with `binary_search`. The live picker then repeats the same decisions as frames arrive. This works as long as the walk delivers exactly those shown times in ascending order, and `shownTimesUs` is documented as "as a walk delivers them". Running the copies also calls `settle()` on them. That should be harmless, since settle only reads the bright colour and frees the histogram, but it is wasted work on copies. Empty `takes` must return false in both pickers, and the old code returned early in that case too.

For the pixel work I move the channel sums and luma into `StatsKernels`. A `channelSums` helper sums B, G and R per row into `uint64_t`. Both the take's red/green/blue totals and the sample's means use it, and the two copies of the hand-written loop go away. Per row, `StatsKernels::luma` fills a luma row and a histogram-bin row. I keep these as members (`lumaRow_`, `binRow_`) so they are not reallocated for every frame, sized by `max(w, 0)`. The layout cells still work per pixel, reading from those rows, and the bright-neutrals read each pixel from the frame's row. The kernel's bins must match the old `lround`-then-clamp into 0–255 exactly. The kernels file needs checking for that, and so does whether its luma weights are the same 0.2126/0.7152/0.0722.

Summing in integers and then converting to double can shift the last bit compared with accumulating doubles pixel by pixel. For totals at these sizes, integer sums are exact, and the later division should give the same means.

Tests should pin down the video side: with a foreseen set of every seventh frame on a B-frame file, the wanted frames decode byte-identical to a full walk, fewer frames are asked for, and the asked times are ascending. A later full walk on the same opened video, sharing the shelved decoder, must match the first one. On the analysis side, takes and samples should come out the same as before for a fixture video.